The helpers for finding a host custom item by name and reading its 32-bit long value are copied, identically, in both the driver and the settings code. They should exist once and be shared by both, so the two readers cannot drift apart.

Today this file holds private copies of FindItem and LongOf in its anonymous namespace. The driver source has the same two functions in its own anonymous namespace. The bodies match: a null-tolerant lookup in the part's item list, and a dynamic_cast to HT_Std_Long_Custom_Data whose value is narrowed to std::int32_t. Two copies of the same rule about how the host's long is read invite divergence. I'll move the driver's copies into namespace zv and declare them, with [[nodiscard]], in the shared header next to the item name constants. The header only needs forward declarations of HT_Custom_Config_Item and HT_Custom_Items_Part.

Here I just delete the local copies. Calls in this file should then reach zv::FindItem and zv::LongOf through the header, which I need to confirm is included and that the calls resolve inside or with access to zv. The driver's load_device_settings gains using-declarations. DoubleOf stays private to the driver. A test should pin down that a null part or item yields null or false, leaves value untouched, and that a non-long item returns false.